When the outbox flushes a backlog to a server that offers CHUNKING and PIPELINING, each message still waits for the server's reply to the end of its data before the next one starts. A backlog therefore costs at least one full round trip per message. Over a slow link that becomes the main cost of a flush. With those two extensions a whole transaction needs no reply on the way, so several messages could be written before the first is answered. I want the flusher to keep several messages in flight, read their replies in order, and still record each message's outcome and error text correctly.

Today CSMTP::transmit_streamed_message does everything in one sequence. It counts the message with count_streamed, then calls start_transaction, streams the data, and finally blocks in end_of_data_reply. If the stream fails partway, it closes the socket, resets the reply reader and marks the link closed, so the server never sees a truncated message delivered. The per-transaction state sits in single fields of CSMTPState: m_Transaction, m_sLastReply, m_LastRead and m_sSocketError, plus m_sLastError on CSMTP. Those fields hold only one transaction at a time, which is why a second message cannot start until the first has been answered.

The first step is to split transmit_streamed_message at the point where it waits. Everything up to the end of the data becomes a CSMTPState member, write_streamed, keeping the same failure handling. transmit_streamed_message becomes write_streamed followed by end_of_data_reply, so single-message sending behaves as before. I prefer this to copying the sequence into a new path, because the cut-short handling and the "Message could not be written" text then stay in one place.

On top of that I add a pair of functions. write_whole clears the per-transaction fields, writes one message, and moves the transaction and its error texts into a record that the caller keeps. read_whole restores that record later and reads the awaited replies with take_replies. I need the record because the next write_whole overwrites exactly those fields. The replies come back in the order the commands went out. The server must take in a chunk's bytes even when it refuses the chunk, so a refusal does not knock later transactions out of step.

Several edge cases need handling:
- If the session is not connected or the link is not open, write_whole sets "Must be connected" and writes nothing.
- If write_streamed fails, or succeeds with no replies pending, the transaction has already ended. In that case I settle it right away: end_of_data_reply when the write succeeded, and reset_transaction (RSET) when it did not succeed but had started. This is safe because nothing has been written after it yet.
- bStarted is cleared in read_whole, and in write_whole only for a transaction that has already ended, so a settled transaction is never treated as still open.
- In read_whole I clear m_sSocketError only while the link is still open. A connection lost in the meantime then keeps the reason it was lost.

The flusher also has to decide whether a message can be written whole without waiting. The test for this already lives inside commands_ahead: PIPELINING, an open link, a sound envelope, at most 90 recipients, and a size within the server's limit. I pull that test out into a const may_write_ahead, and commands_ahead calls it. The flusher also needs the declared size without the header block, so count_streamed gets split around a new streamed_size. The 256 KiB unanswered-bytes limit that send_chunk uses moves to a shared constant. That way the flusher can bound the bytes of all transactions in flight, alongside a cap on how many transactions are in flight at once. How the flusher uses these limits still needs a careful look.

Tests should cover the following:
- Several messages written before any reply is read, with each outcome attributed to the right message.
- A refused RCPT or BDAT in the middle of the batch, leaving the messages after it correctly answered.
- A write failure that closes the connection, with the socket error preserved.
- A not-connected call.
- A message that fails may_write_ahead and goes alone.
- Unchanged behaviour for transmit_streamed_message, including the truncated-stream close.